The viewer canvas does too much at once: besides layout, painting, selection and notes, it runs the background page renders, tracks layout generations, keeps the rendered images and words per page, and enforces the image memory budget. Its tests and the benchmark reach into that machinery through underscore helpers and raw per-page fields. I want rendering and image keeping to live in their own part, reachable from the canvas, with plain read access to a page's image and words. Behaviour must not change: stale results are still dropped, far pages still freed, and cancelled renders still not reported as failures.

Today each PageEntry carries its QPixmap, its list of mu::Word and an error string next to its layout fields (y_off, w, h, annots). The canvas itself owns the generation counter, the PageJob runnables on the global thread pool, the RenderSignals carrier that mirrors the generation for jobs, the budget from IMAGE_BUDGET_BYTES, and counters like rendered_count and pending_renders. The tests get at all of this through canvas.entries()[i].pixmap, .words and .error, canvas.generation(), _on_page_ready, _image_bytes, set_image_budget, _signals_for_tests and _render_cookie. The canvas header even has to say that everything runs on the GUI thread except PageJob::run.

I am pulling that into a render scheduler that the canvas owns and exposes as renderer(). The scheduler holds the generation, the jobs and their cookies, the carrier, and the kept images, words and errors with the budget. The canvas keeps the layout in PageEntry and offers page_image(page) and page_words(page) as read accessors for painting, selection and tests. I could simply add getters on the canvas over the old fields, but then the canvas still owns threads and memory policy, and the budget logic stays tangled with painting. A separate object can be tested on its own terms and leaves the canvas header entirely GUI-thread code.

Every caller has to move. In this test file the word helpers (word_centre, word_index, page_words) read page_words; the stale-result test uses renderer().generation() and renderer().receive() in place of _on_page_ready; the memory test replaces its count_if over non-null pixmaps with kept_bytes() divided by kept_images(), keeping the std::max with 1 so an empty cache cannot divide by zero, and uses set_budget and budget(). The cancellation test uses render_cookie and error(150), and the closed-canvas test takes the carrier from renderer().carrier(). The benchmark's main switches the same way, and PAGE_GAP and BUFFER_PGS have to live somewhere the canvas can still include, probably the page layout header. entries()[0].w stays, since width is layout.

Edge cases to keep: receive with an older generation must be ignored, including right after close_doc when the page count is zero, so nothing gets stored for pages that no longer exist. A result tagged with the current generation is kept even with empty words, which the unrendered-pages selection test relies on. After the canvas is deleted the carrier must still report −1, so the scheduler has to be destroyed with the canvas and set that on the way out, or late deliveries would have a live receiver. A cancelled render must leave error empty.

page_words must return a reference or cheap copy that the selection code can index; I need to check what it returns for a page with no words and that it is safe to call for any index below page_count, since tests call it for pages dropped far from view.

The tests should pin down the same behaviour as before through the new surface: generations change on every relayout, old results are dropped and pages come back at the new pixel size, images beyond the budget are freed farthest first while the band stays, rendered_count grows when a freed page returns, night mode still inverts the image, and a far cookie is cancelled and forgotten on scrolling back. None of these assertions should change meaning, only how they reach the data.